On Linux there is no simple way for a user to get their phone onto Velora. They need a "Connect a phone" entry that shows an address to open in the phone's browser or a code to scan. That entry must read properly in Finnish, like every other language the app ships.

The Finnish Linux text table, linuxTexts_fi, currently ends with the settings-repair messages. It has no strings for the new phone-connection window. The window needs seven keys: a menu label, a title, a how-to line, one note for an address that is the computer's name and another for a numeric address, a lead-in for other addresses, and a message for when there is no network address. The same keys are being added to the other language tables, such as the English and Czech ones. Finnish has to match them, or that window would show a fallback or a missing string.

I append the entries at the end of the existing initializer with the exact key names. The menu label keeps the ellipsis because it opens a window, and none of these strings carries a placeholder. A test should check that every locale table defines the same set of phone_ keys as the English one.